The picture preview window is still a plain Qt dialog, so it looks different from the rest of the app's dialogs, which now share a common skinned look. It should take on the same skin so all secondary windows look and behave alike.

TPicPreviewWindow derives straight from QDialog. It passes the window flags Qt::Dialog, title hint, system menu, maximize and close button hints in its base-class initializer, and forwards showEvent to QDialog::showEvent before centring its frame on the owner window. The other dialogs, such as the color picker, prefs, song editor, media tester and the rest, are moving onto tSkinnedForm. That makes this window the odd one out.

The smallest consistent step is to swap the base to tSkinnedForm, keeping the same flag set in the initializer, and to chain showEvent through tSkinnedForm so any skin setup runs before the centring logic. The picture_ member initializer stays as it is. The color picker and prefs form add Qt::FramelessWindowHint. For this preview I keep the current flags for now, and whether it should go frameless and set a border style still needs a look. The header needs its base class changed and the SkinnedForm include added. paintEvent and any other overrides that call QDialog directly should be checked too. A test should confirm that the preview still opens centred on its owner's window and paints the picture.